A login that is limited to certain mail domains can still use the user edit form to rename a user's address into a domain it does not manage. That moves the entry into someone else's domain. A rename should only be allowed into the login's own domains, and anything else should be refused with a clear message.

Today ApplyUpdate loads the old entry. If the address is unchanged apart from letter case, it sends the differences as one modify. A new address moves the entry through user_rename, and nothing checks where the new address lands. The neighbouring pages are being scoped the same way: adding a user, adding an alias, finding users and listing them. Probably FindUserByMail already refuses a source address outside the login's domains, so the gap left here is the destination. I'll reuse the shared AddressInScope(RequestScope(), …) test and the common kOutsideDomains refusal so the wording matches the other pages.

I'll place the check right after the missing-entry and connection failures and before any address handling or modify. That way a refused rename changes nothing. It also runs for an address that is unchanged except for case; that address is presumably already in scope, so it should pass. The header comment needs updating to say this. Tests should pin down four cases. A rename into another domain returns the refusal and leaves the entry untouched. A rename within the login's domains still succeeds. An unlimited login is unaffected. A case-only change still goes through.